Callers that split the density grid into z-plane ranges, for example to share work across threads, have no way to learn which planes one atom's box will touch before it is added. They need the unwrapped z extent of that box so atoms can be assigned to the plane ranges they affect.

Right now `add_atom_density` takes a `PlaneRange` and writes only into the planes it covers. Its doc comment refers to atmrho's box for the atom. The box's z extent is computed internally from `d`, `xf`, `dimensions` and `cells`, and no caller can see it. Any code that wants to bucket atoms by plane range has to either visit every atom for every range or copy the box arithmetic. Copying it is fragile, because the two computations must agree exactly or atoms get dropped or counted twice. So I am adding a declaration, `atom_plane_span`, with the same inputs as `add_atom_density` apart from the grid and planes. It returns the first and last z plane as a `std::array<long long, 2>`, before the wrap. Returning the indices unwrapped keeps the full extent intact when the box crosses the cell edge or is wider than the cell. Each caller then decides how to reduce the indices modulo the grid.

The definition should share the extent code with `add_atom_density`, probably through a common helper, so the two cannot drift apart. I still need to check how `PlaneRange` bounds are meant to be read, inclusive or half-open, and document the returned pair to match. A test should check that for assorted atoms, including ones near z=0 and z=1 and ones with large radii, the planes that `add_atom_density` actually changes are exactly the wrapped planes of the reported span.